The image properties dialog only works on one slide at a time. If I select several slides in the show grid and want to give them all the same delay, caption or font, I have to open the dialog for each slide in turn. I want the dialog to open once for the whole selection, both from the menu command and on a right-click inside the selection. Only the values I actually change should be applied to every selected slide, and each slide should keep its own values for everything else. The whole edit should undo as a single step.

Right now openActive simply calls open(view_.activeIndex()), and open edits exactly one slide. It loads that slide into Ttextdlg and, on OK, replaces it inside a single "Image Properties" step. The grid now has a selection, so openActive should use openSeveral whenever more than one slide is chosen. I also want an openFor(index) for right presses. It uses the selection when the pressed slide is part of a multi-selection; otherwise it clears the selection and opens that slide alone. openSeveral loads the first slide's values and thumbnail. It then asks the dialog to mark as mixed any field other than the font that differs across the slides (differingFields), so the user is never shown the first slide's value as if every slide shared it, except for the font.

I won't copy the whole record onto every slide. After OK, I ask the dialog which fields changed. withChanges then starts from each slide's own ShowSlide and copies over only those fields, with the audio and its mark travelling together. All the replacements happen inside one ShowDocument::Step. I need to check edge cases: empty or out-of-range indexes should open nothing, and an audio path that cannot be stored should abort the edit. Tests should confirm that untouched fields survive on every slide, that a tristate checkbox left partial changes nothing, and that a single undo restores all the slides.